The attack test (FindAttacker) still scans a ray whenever any enemy piece sits on it, even when no enemy lance, bishop, rook, horse or dragon does. This wastes time in exchange estimates and safety checks that test many squares of one board. It should skip rays holding no enemy slider, and still give exactly the same answers.

Today Occupancy holds only `all` and `side1`. After the step and knight checks, FindAttacker bails out only if LinesThrough[square] has no enemy at all. Otherwise it walks each direction to its first occupied square, so a ray holding only enemy golds or pawns still costs a lookup. Working out the slider squares for every OccupancyOf call would slow the callers that test just one or two squares. So I give Occupancy a `sliders` set and make OccupancyOf fill it with every occupied square. That is always correct, just no narrower than before. A separate function, SSE2-vectorised like OccupancyOf and with a scalar fallback, computes the real set, and callers that probe many squares opt in: quiescence before ScoreByExchange, and the move scorer's cached attack map. FindAttacker then skips directions whose ray holds none of those sliders.

The exchange code removes pieces from `all` and `side1` as they move or get captured, so it has to clear the same bits from `sliders`. Otherwise a stale square could let a ray be searched that no longer needs it. The SSE loop covers squares 0–79, so square 80 is handled separately. The random-game test should check that the slider set matches the board's lance, bishop, rook, horse and dragon squares, and that the narrowed FindAttacker equals the plain one on every square.